Applying a length-preserving effect (one of those that can be previewed) is slower than it should be on long selections. The range is read in small blocks, all results go to a file on disk, and then that whole file is copied back over the audio store in one final pass. The range should be changed with fewer reads and writes and no extra copy at the end. Undo and redo must keep working as they do now.

Right now Apply walks the range 8192 frames at a time. For each block it reads the frames from the store, writes them to the undo file, runs ProcessRangeBlock on them and writes the result to the "R" file. Only after the loop does it copy the whole result file over the store inside WithRollback. So the processed data is written once to the "R" file, read back, and written again to the store, and every 8192-frame block costs its own small reads and writes. My plan is to read a larger chunk, sixteen effect blocks at a time. I still run ProcessRangeBlock on each 8192-frame sub-block, so the effects see the same block sizes as before. The data pointer for a sub-block is offset by done * f / 2 int16 samples. Then I write the chunk to the result file and straight over the store at position * f.

Once the store changes during the loop, a failure partway through would leave it half changed. So the whole loop moves into a private ChangeRange that runs inside WithRollback. Its rollback copies the undo file back, and that file already holds every chunk before it is overwritten. Progress should step exactly as it did, on full blocks that are not the last one. Tests should check that the result matches the old path on a range that does not divide evenly into blocks or chunks, that undo and redo give back the exact data, and that a failure in the middle restores the store.